The test helper that hands out a closed port on 127.0.0.1 closes its socket before returning, so another process can grab the port mid-test and the "no response" cases flake. The port should stay reserved and refusing connections for as long as the test needs it.

Right now PortaFechada() opens a socket, binds it to loopback with port zero and reads the assigned port with getsockname. It then closes the socket and returns the number. Once it is closed, nothing holds the port. Another program, or a parallel test, can bind and listen on it before the client connects, and then the test would not see the failure it expects. It also ignores errors from socket, bind and getsockname.

I'm turning it into a non-copyable RAII class. The constructor binds without listening, which is enough for connections to be refused while the port stays taken. The destructor closes the fd, and URL() builds the address. I'll throw if any of the calls fail. Each call site that builds the URL from the integer then keeps a local PortaFechada in the test scope and uses porta.URL(), with the path appended where one is needed. The tests should still see the transport failure they check now, and the port should not be reused while the object is alive.